The spin field's text logic uses two names for one thing. Some functions say "SpinEdit" or "Spin" (SpinEditValue, SteppedSpinText, IsSpinEditChar) while StepSpinField says "SpinField". The logic also pulls in the shell layout header, although it is not about layout. I want every function here named after the spin field, and the module freed of that layout dependency, with no change in behaviour. Callers and tests should read the same way, so the code is easier to find and to keep apart from the form's layout code.

Today this file parses a spin field's text and steps it. ParseSpinInteger skips leading spaces and reads a base and digits. SpinEditValue falls back to minValue when parsing fails. SteppedSpinText adds the increment as unsigned 32-bit values, so overflow wraps rather than being undefined, and then clamps with CheckSpinValue, which applies no bounds when minValue equals maxValue. IsSpinEditChar filters typed characters against the decimal separator. Only StepSpinField already carries the spin-field name, and it reaches SpinFieldBounds through "shell/layout.h". That constant, together with the arrow width and the arrow button names, sits in the layout header even though it belongs to the control.

I am renaming every Spin-named function to the SpinField form: ParseSpinFieldInteger, CheckSpinFieldValue, SpinFieldValue, SteppedSpinFieldText and IsSpinFieldChar. I am also dropping the layout include. That only builds if SpinFieldBounds leaves the layout header. They probably belong in the spin field's own header, which this file presumably already includes, and I still need to check that. Keeping the include and only renaming would leave the spin module depending on the layout module for no good reason. None of the bodies change: the wraparound sum, the equal-bounds rule and the value_or fallback all stay as they are.

Every caller of the public names has to follow. TSpinEdit::EditChar calls IsSpinEditChar and needs the new name. While I am in that file, its unused RepeatTimer constant can go. The tests for value parsing, stepping and typed characters need only the renamed calls, with the same cases and expectations. That pins down that behaviour is untouched, including the "x" input falling back to minValue and the carriage return being refused. Anything else that includes the layout header only for the spin constants has to switch to the new home as well.